On Windows, a thread that makes audio calls takes a record but never gives it back when it ends. The record only goes to a later thread that happens to get the same thread id. A host that starts and stops audio threads over time can therefore use up every record while those threads no longer exist. Every audio call on Windows also searches the record table instead of going straight to the thread's own record. Records should be given back when their threads end, as they already are elsewhere, and the existing test should cover Windows.

Today `AudioThreadRecord` on Windows always falls through to `FindAudioThreadRecord`. That function hashes the thread token and probes the table on every call. Its early exit when `FFreeAudioThreads` is zero is compiled only off Windows, because on Windows records are never counted back as free. POSIX keeps the taken record in `tAudioThread` and registers `AudioThreadEnds` through a pthread key, so records return at thread end. Windows has no such hook in the registry, so a record is tied to a thread id, not to a live thread.

I want a native TLS slot from `TlsAlloc`, held in `FHeldRecords`, to store the record a thread takes. `AudioThreadRecord` checks that slot first. A Windows `AudioThreadEnds` gives the record back and bumps the free count, which lets the zero-free early exit apply on Windows too. The thread-end callback runs for every thread of the process, including ones that exist before the registry does, so it needs a global that points at the live registry. The constructor sets that global and the destructor clears it before freeing the TLS index.

The end runs under the loader lock, so I must not give the standing claims back there. Releasing the last claim of a closed module would close it under the lock. The claims stay as counts on the record, and whoever takes the record next gives them back later. If `TlsAlloc` fails, the slot is `TLS_OUT_OF_INDEXES`; the lookup and `TlsSetValue` are then skipped, and calls probably fall back to the per-call search.

The test that records come back when threads end is POSIX-only today. I will enable it on Windows with a `std::thread`-based `TFreshThread`, since the token there is a thread id. It also needs a test hook, `HoldsAudioThreadRecordForTesting`, because `tAudioThread` does not exist on Windows.